The reconstruction functions, both reference and production, now report success or failure through a returned status. Tests that compare the reference and the half-precision path throw that status away. A failed reconstruction would go unnoticed, or would only show up as a confusing byte mismatch. Each call's status should be checked.

In the half-precision equivalence test, reference::ReconstructAll runs on the rounded model and ReconstructAll runs on the half model, and both return values are dropped. The test then compares ref_out with out and the pixel bytes. These calls now return something with an ok() method. Ignoring it has two costs: the compiler may warn if the type is marked must-use, and a failing run could leave out and the slab in some state that still happens to match, or that fails later with no clear cause.

I'll wrap each call in EXPECT_TRUE(...ok()). I prefer that to ASSERT_TRUE because the later EXPECT_EQ on output and EXPECT_TRUE on pixels still give useful detail. It also matches how the sibling equivalence tests treat the same calls. Nothing else in this test changes. The test should pin down that both reconstructions succeed before their bytes are compared.